When the help button in the about window is clicked on a system that has no browser or other program able to open the help page, or when the chosen program fails, nothing happens and the user gets no explanation. The user should be told that the page could not be shown and where the page's file lives, so they can open it some other way.

Today IShellOpen::Open takes only a target and a show mode, and its comment says failures are not reported. That is why sb_PomocClick can only fire and forget. A failure can show up late: a program like xdg-open may answer only after the click has returned. For that reason, a return value from Open is not enough. I would rather give Open a callback that may run during the call or later from the event loop of the calling thread. The contract must promise that a destroyed opener calls nothing back, so the lambda in sb_PomocClick can capture this. That holds because the window destroys the opener along with the logic object. An empty callback means nobody cares, and the other links can pass {} for that.

TAboutServices also needs a way to show a message box over the window. Every IShellOpen implementation, the fakes included, has to take the new parameter. The message should end with the help page's path. The logic test should check both cases: no message when the page opens, and exactly one message naming the path when it fails. The GUI test should cover a system with no opener on PATH, one whose program fails, and one whose program works.